When a crashed run's note of its file's name is gone or damaged, the restore offer brings the work back untitled without a word. The user cannot tell that the work had a file. They should be told why it came back untitled, and that Save will ask for a name.

Right now OfferRestore takes the name from CrashEnsemblePath. When that name is empty it simply treats the work as untitled. Its messages cover only the cases the header comment lists: a kept file passed over, none readable, or the file saved since. The undo side can probably tell a lost or damaged name note apart from work that never had a file, through GetLeftoverNameLost. So I want a public CrashNameLost next to CrashFileSavedSince, and the header comment on OfferRestore has to say that the user is also told when the name cannot be read. I would rather expose this as its own query than fold it into CrashEnsemblePath. That keeps "no name" and "name unreadable" apart, the same way the saved-since case already has its own query.

In OfferRestore, nameLost holds only when the name is empty, so it can never coincide with `older`. The messages it picks are NameLost, RestoredEarlierNameLost and NotRestoredNameLost. Tests should pin each of these against a plain untitled crash, which gets no message when it is read cleanly. They should also check that a readable name still leads to SavedSince or no message.